Saving a picture over an existing file has two problems. First, a file that its owner made read-only is replaced anyway, because the new content is swapped in by renaming within the folder. A save should be refused wherever an ordinary write to that file would be refused, and that includes saving through a symbolic link. Second, when the command-line program is stopped with Ctrl‑C, SIGTERM or SIGHUP in the middle of a save, a half-written temporary file is left in the folder. Stopping the program should remove it and still end the program the way that signal normally does.

Today `AtomicFile::Open` stats the target. If the target exists and is not a regular file, it returns `kNotAFile`; if it is a regular file, it records the permission bits. It then creates a uniquely named temporary in the same folder with `O_EXCL`. `Commit` syncs and closes that temporary and renames it over the target. The destructor closes the descriptor and unlinks any temporary that is still pending. Both complaints follow from this design. The rename only needs write permission on the folder, so the file's own mode is never consulted. And a signal that kills the process skips the destructor, so the temporary stays behind.

For the permission check, I could compare the mode bits myself against the euid and groups, but that duplicates the kernel's logic and ignores access lists. `faccessat` with `AT_EACCESS` and `W_OK` answers the way `open()` would for the effective user, so I use it for ordinary users. Root is the exception, because access checks always pass for root. A file whose owner has no write bit was protected deliberately, though, so for euid 0 I decide by `S_IWUSR`, much as `rm` asks before removing a write-protected file. A refusal returns `kWriteFailed`, and the header comment has to say this now covers forbidden permissions as well as an unusable folder.

The signal side is more delicate, because a handler may only touch async-signal-safe things. It cannot read `temp_` from some object it has no way to reach, and it cannot allocate. So I keep a single process-wide `char` buffer of `PATH_MAX` bytes plus a lock-free atomic state: idle, filling, armed, taken. Registering moves idle to filling with a compare-exchange, copies the name, then stores armed. A signal that arrives mid-copy therefore never reads half a name. The handler moves armed to taken and unlinks; taken is never cleared, since the process is about to end. A `static_assert` on `is_always_lock_free` enforces the requirement. After unlinking, the handler restores `SIG_DFL` for that signal and raises it. The signal stays blocked until the handler returns, and then the default action ends the program, so callers see the usual exit status.

On installation, the handler's mask holds all three stop signals, so a second signal cannot interrupt an unlink in progress. A signal that was already `SIG_IGN` at startup, as under nohup, stays ignored. Only the command-line `main` installs the handlers; the library itself does not.

Edge cases. A name that does not fit the buffer, or a second `AtomicFile` open while another is registered, simply is not registered. A signal then leaves that temporary behind, as happened before, and the header should say only one temporary is known. The object tracks `registered_` so that it only unregisters its own name. In the destructor I unregister after the unlink, so a signal in between only unlinks a name that is already gone. In `Commit` I unregister after a successful rename and clear the flag. On a failed rename the destructor still cleans up.

The tests should pin down the mode cases: 0444, 0400, and 0466 are kept, because only the owner's bits apply to the owner; 0644 and 0200 are replaced. Each case runs both directly and through a symlink, and afterwards the mode and the folder listing must be unchanged, and the content too where the file is kept. Since tests may run as root, the expectations have to match the owner-bit rule. The signal path is best tested in a child process that is killed mid-write, checking that only the original files remain. I will see whether that fits the existing fixtures.